Writing JSON text is slower than it should be, because every string is run through a full UTF-8 validity check, even though most strings are plain ASCII. I want the common ASCII case to skip that work, so that output is faster while staying exactly the same.

At present AppendJsonText calls text::IsValidUtf8 on the whole input before doing anything else. When the check fails, it hands the string to nlohmann::json with error_handler_t::replace. Most texts we emit are probably pure ASCII, and pure ASCII is always valid UTF-8, so the full decoder walks those bytes for nothing. I add a local IsValidUtf8 that uses std::find_if to look for the first byte with the high bit set. If there is none, the text is valid. If there is one, I pass only the suffix that starts at that byte to text::IsValidUtf8.

Starting there is correct because every earlier byte is ASCII, which stands alone and cannot leave a multibyte sequence unfinished. The bad-UTF-8 path and the escaping path stay as they are. I need the algorithm header. I keep the check local to this file rather than changing text::IsValidUtf8, since other callers of that function still need a look. Tests should cover an empty string, pure ASCII, valid multibyte text after an ASCII prefix, and invalid bytes after an ASCII prefix that must still come out as U+FFFD.